Drawing a metafile image replays all of its records every time it is painted, even when the device size has not changed. Repeated repaints at one size should reuse the earlier result, so that redrawing a complex metafile does not waste time.

Today, Graphics::DrawImage handles a metafile by working out a device size w by h, with each side clamped between 1 and 4096. It then calls RasterizeMetafile on the TMetafile to get a fresh QImage. Nothing remembers that image, so every repaint plays every record again, even when dest and the scale are the same as last time. I want the Metafile object to keep its last rasterization together with the width and height it was made at. It returns that copy when asked for the same size and rasterizes again only when the size differs.

Keeping one entry rather than a map keyed by size bounds the memory use. It also covers the common case of repaints at a steady size. Because DrawImage works with a const Image, the cache member has to be mutable. Probably no locking is needed if painting happens on one thread, but that still needs a look. DrawImage copies the QImage out, which should be cheap because QImage shares its data implicitly.

The Played struct holds a QImage, so I can only forward-declare it in the image header and define it next to RasterizeMetafile. Metafile's destructor must stay out of line in this file so that the unique_ptr member compiles.

A test should check that two draws at the same size produce identical pixels and rasterize only once, and that a change in either width or height triggers a new rasterization.